Checking whether a picture file sits on a fixed local disk is slow under Wine, because looking the drive up by its letter costs many round trips to the Wine server for every file opened. The check should be answered from the already-open file's own volume in a single query. Files on fixed disks should still be read in place.

Today `ReadContents` decides whether to map the file by calling `OnFixedDisk(path_)`. That parses a drive letter out of the path and calls `GetDriveTypeA` on the root. Under Wine, that lookup is expensive. The string check also gives up on any path without an `X:\` or `X:/` prefix. I already hold `handle_`, so I can ask `NtQueryVolumeInformationFile` for `FileFsDeviceInformation` on it. The answer is the device type, which should be disk or disk file system, plus characteristics that must not include removable, floppy, write-once, remote, virtual or portable. I resolve the function from ntdll once, in a static. If it is missing or the query fails, I return false, so the file falls back to being read rather than mapped.

The test should pin down the positive case. A small JPEG written to the test directory, presumably on a fixed disk, is opened with `OpenedPictureFile`, and its contents come back `Mapped()`. They must also match the written bytes in size and content. That needs `PictureFile.h` included in the test.